When a test kills a ravnel child with SIGKILL during an engine attach, the embedded engine's shared mapping lock stays held for every process using the same lock folder. Later attaches, including the test's own checks, then hang. Such a child's engine locks should be kept apart from everyone else's so that a stray kill hangs nothing beyond that child.

Right now runKilledWhen starts ravnel with qdtest::ravnelEnvironment(dir.path()) and kills it whenever pWhen says so. The comment promises that kill points sit inside statements or loads and never at an attachment. That is only a promise about timing. If a kill does land during an attach, the engine never recovers its user-mapping mutex, and every later attach using the shared lock folder hangs.

Making the timing tighter would stay fragile. Instead I give the child a fresh lock folder of its own by setting FIREBIRD_LOCK to a per-call temp directory. The helper lives in the shared test utilities, so the signal, killed-upgrade and send_child tests can use it too. The OwnEngineLocks object has to outlive the process within the function.

There is one constraint. Two engines with different lock folders must never have the same file open at once. That holds here because the test opens no database while ravnel runs, and I say so in the comment. A test should show that a kill during an attach leaves the test's own later attaches working.